Two tests in the SDL window test fixture each build the same window-exposed event by hand, field by field: ExposeRepaintsFromThePanelImage and AFieldFlippingBetweenValuesShowsEachExactly. The duplication makes the tests noisier than the behaviour they check, and it invites drift if the event's fields ever need to change. Simulating "the window was covered and shows again" should be one short, readable step in a test, like pushing a quit or a key event already is.

Right now ExposeRepaintsFromThePanelImage and AFieldFlippingBetweenValuesShowsEachExactly each declare a zeroed SDL_Event. Each sets the type to SDL_WINDOWEVENT and the window event to SDL_WINDOWEVENT_EXPOSED. Each takes windowID from SDL_GetWindowID on the fixture's window.sdl_window(), then calls Push. The fixture already has small helpers for this kind of thing. PushQuit wraps the quit event, and PushKey wraps key events with a scancode, a keysym and an optional repeat. The expose event is the odd one out, so the tests spell out SDL internals that do not matter to what they assert.

I'll add a fixture method next to PushQuit that builds and pushes the expose event with exactly those fields. It takes no parameters, because both callers target the fixture's own window and neither needs a different window id. I could make it generic over the window event kind, but nothing else needs that yet, and a named "expose" reads better at the call site. A short comment will say it stands for the window being uncovered.

Both call sites collapse to that one call. The surrounding lines stay as they are: the white fill that simulates covering, PushQuit, the UntilClose expectation and the ServerDiffers checks. This is a pure refactor, so the existing assertions on repaint and on pixel differences are the test. They should behave identically. No new test is warranted beyond confirming that both tests still pass, which shows the helper sets the same fields the inline code did.